When host blocks are shorter than the filter's period, all of a period's level work still lands on the block that completes it, so that block spikes in cost. That work should be spread across the period's shorter blocks, and the output must stay exact when block sizes vary and a block finishes a period earlier than expected.

Today beginPeriod runs all of a period's level units in the dispatch that completes the period. Only the previous period's later partitions are spread through beginTailSlice. With small host blocks, the completing block therefore carries every unit. A level's units are due no earlier than one period after the one that lists them, so I can defer them. When blocks are shorter than half the window, the next period's blocks can run them through tail slices, in proportion to how much of the period has been heard. The engine already knows the block length each process call, so a per-block flag works better than guessing inside Filter.

The risky case is uneven blocks. A block may reach the window end before the slices have run every deferred unit, and the new period's jobs expect those units to be done. So the slice before completion has to list them all. Even then, a longer block can arrive sooner than expected, and the engine must finish any leftover units before it writes input that completes the period. The exact-output test suite should add a 2048-sample period with varying block sizes and multiple levels. It needs a long IR so the level units actually exist, and it should check levels against the reference.